In table text cells, a long wrapped text loses its last line. The row is sized to fit the measured text plus its margins, but the label ends up slightly shorter than the text needs, so the final line gets cut off. The wrapped text should have room for every line it was measured with, in plain text cells and in image cells that show no image.

Right now `TTTableTextItemCell::layoutSubviews` sets the label frame by insetting `contentView()->bounds()` by `kTextCellMargin` on each side. The image cell does the same when it has no item or no image URL. The row height comes from measuring the text plus twice the margin. But the content view is a separator line shorter than the row, so the label is shorter than the measured text. With word wrap, that lost height is enough to drop the last line. I'll compute the frame height from the larger of the content view's height and the cell's own `bounds()` height, minus the margins. The width still comes from the content view, because accessories narrow it and the text was measured at that width.

Since both cell types need this, I'll add a protected helper on the text cell and have the image cell's no-image path call it too. The existing image-cell layout test has to expect a height based on the row height minus 20, not the content view height. A new test should check that a long wrapped item's label is at least as tall as the text measured at the label's width, within half a point.